The remote restore upload and the remote archive download each carry their own private copy of the same exec-channel wrapper. That wrapper opens the SSH channel, launches the remote command, reads the exit signal, closes and waits, and always puts the session back into blocking mode. The two copies have already drifted. One takes the command length differently, and one sends EOF from inside its open step. A fix made to one copy can easily miss the other. I want a single shared channel owner that both transfers use, while each transfer keeps its current behaviour.

Right now the restore file defines its own `RestoreChannel` in an anonymous namespace. Its destructor sets the session back to blocking mode and, when a channel exists, closes it unless `closeAndWait` already did, then frees it. `open` starts an "exec" process with `command.size()` as the length. The class also has `get`, `closeAndWait` and `exitSignal`. The archive stream file has a nearly identical `Channel`, with two differences. It measures the command with `std::strlen(command.c_str())`, and its `open` calls `libssh2_channel_send_eof` right after startup. That send is correct for a download that writes nothing to the remote side. It would be wrong for the restore path, which streams archive data up to the remote process.

I'll move the shared behaviour into one `ExecChannel` type in a shared remote header, and include that header from both files. I won't put EOF sending inside `open`. Instead I'll give it an explicit `sendEof()`, and the archive stream will call it right after `open`, before switching to non-blocking. That keeps its order of operations unchanged, and the restore path never sends EOF early. A flag on `open` would also work, but an explicit call reads more clearly at the call site.

The length difference between `strlen` and `size()` only matters if the command contains an embedded NUL. I'd use `size()` in the shared version. It's worth a quick check that no command builder can produce interior NULs, since a string with one would now reach the server with different contents. The destructor contract has to stay exactly as it is: blocking mode restored even when `open` throws `ChannelRefused` or `RemotePythonLaunch`, and no double close after `closeAndWait`. The error codes and messages should also stay the same so callers see the same failures. Any other place in the project that grew a third copy of this class needs a look too.

Tests should cover several things. The archive stream should still send EOF before it reads. The restore path should send no EOF until its upload is done. The session should be back in blocking mode after each of the two `open` failures. `exitSignal` should return an empty string when there is no signal. Calling `closeAndWait` followed by the destructor should free the channel only once.